An older setup stored names longer than a record holds cut to the record's maximum: 65 characters in a game archive, 127 in a package. The cut name never matched again, so every run added another record under the same name. Today `vfs verify` stays silent about this. It should report such records as a finding and fail, the way it already does for chain and lookup-table damage.

VerifyArchive collects findings as tab-separated lines. After the header digest it runs CheckChains and CheckLookupTable, and a non-empty list makes verify fail. Nothing looks at names, so an archive carrying several records of one folder named with exactly kVFSNameMax characters passes verification. The package listing needs the same check against kPakNameMax, so the grouping and the message wording probably belong in a shared unit, SE_CutNames. It would offer FindCutNames and a CutNameText that takes the limit. Each tool then only picks out its full-length names.

I add CheckCutNames. It walks archive.Tree().Nodes() and keeps only nodes with index >= 0, which are probably file records rather than plain folders. Of those it keeps names of exactly kVFSNameMax characters and passes their full paths, so that a shared cut name is judged per folder. Each cut gives a "cut-name" finding of its name and the text. A single full-length name is legitimate, so FindCutNames should only report a group of several. A test should run three updates with a 74-character file name. It should then expect one finding, the cut path, a count of 3 and the 65-character text, with status 1.